The monitor device's list of transports (USB, serial, ZigBee, Ethernet, cloud, file) is written out by hand in several places: the per-transport and total device counts, lookup by flat index, and renumbering. The main form's timer also hard-codes which transports make it poll every device each tick. Adding or reordering a transport means editing all of these, and they can drift apart. The list should live in one place while numbering and polling behave exactly as now. Callers also need a way to get a device's flat index from its transport and slot, with -1 when there is no such device.

Today `GetDeviceCount` switches on selectors 0 to 5. Any other selector returns the sum of all six counts. `GetDevice` checks that `n` is in range, then probes each transport in a fixed order through whichever finder it has: `FindDevice`, `FindCom` or `FindDeviceById`. `RenumberDevices` runs six near-identical loops that hand out `m_DevNo` in the order USB, serial, ZigBee, Ethernet, cloud, file, then stores the total in `m_DevCounter`. Separately, `Timer1Timer` tests `m_UseSerial || m_UseUsb || m_UseEthernet` to decide whether to poll every device. So the set of transports, their order and the "read one by one" property are each restated wherever they are used.

The root of this is that the transport objects do not share an interface. Serial uses `Count`/`Port`/`FindCom`, USB uses `FindDevice`, and the others use `FindDeviceById`. A common virtual base is the obvious alternative, but it would mean reshaping each transport class. I'd rather add a small table of adapter entries, with `Transports()` looked up through `TransportOf`, in a transport table header. Each entry knows how to count, find by flat number, return the info in a slot, and which enable flag it has, if any. It also records whether that transport is read per device. `SMonitorDevice` then just iterates the table, and the transport classes stay untouched.

Order is what matters most. The table position has to equal the selector, because the selector is used straight as an index when it is in range. The same order fixes flat numbering in `RenumberDevices` and the probe order in `GetDevice`. So the entries must run USB, serial, ZigBee, Ethernet, cloud, file, as the header comment documents. Any selector that is negative or at least `kTransportKinds` still means "all". The out-of-range check in `GetDevice` stays, and the loop falls through to nullptr. The slot accessor returns the `KVTDeviceInfo` itself, where the old loops reached through `m_Info`.

I'm adding two queries. `IndexOf(kind, slot)` uses the 1-based kinds from the header comment (1 USB to 6 file), which `TransportOf` has to map. It returns -1 for an unknown kind or a null device. That relies on the table's slot accessor returning null for a bad slot, which still needs a look. The accessor takes a non-const owner, so the const method uses a `const_cast`; that is fine because it only reads `m_DevNo`. `ReadsEveryDevice()` is true when any entry marked read-per-device has a flag that is set. Only serial, USB and Ethernet may carry that mark, so the behaviour matches the old timer condition exactly.

The timer in the main form switches to `ReadsEveryDevice()`. Other places that test those three flags together, or that compute flat indices by hand, probably exist and should be checked and moved onto the new queries.

Tests should pin down several things. Each selector count and the total must match the individual transports. `GetDevice(n)` must return the same device as before for every `n` and nullptr at both bounds. Renumbering must assign consecutive numbers in transport order and set `m_DevCounter`. `IndexOf` must give -1 for kind 0, for kinds above 6, and for a slot past the end. Finally, `ReadsEveryDevice` must be true with each of serial, USB or Ethernet enabled alone, and false when only ZigBee, cloud or file transports are in use.